The game-specific sprite-patch and battle-stage state still sits as direct fields on the core bus. This file's movement dump and benchmark code read and write those fields as bus.stage and bus.sprite_patch. That ties generic machine code to one title's state. The Qorv-only data should live with the rest of the Qorv game state, and every consumer, including these debug and benchmark helpers, should reach it through the game layer. The dump output and the benchmark's sprite-patch toggling must behave exactly as they do now.

Right now movement_dump builds its report from bus.stage: origin_a and origin_b, source_a and source_b, and captured_a and captured_b. Benchmark::from_env saves bus.sprite_patch.spr_on into sprite_requested_ and then clears it, so the untimed lead-in frames run without the host sprite patch. Benchmark::before_frame restores the flag just before timing starts. All three spots touch fields that are moving off core::Bus into the Qorv game state. That state is already reached through game::qorv_state(bus), which this file uses for movement trackers elsewhere. Once the fields are gone from the bus, these spots won't compile.

The fix is a mechanical rewrite through game::qorv_state(bus). I'm not adding a local alias in movement_dump because the accesses sit inside one long argument list. Repeating the call keeps the fields and their order in the output the same. I'm also not keeping forwarding members on the bus, because the point is to get Qorv data out of core. The benchmark logic stays as it is: the same save, the same clear to false, and the same restore at the scene frame. Only the storage location changes, and both functions take a mutable core::Bus&, so writes through qorv_state still work.

Other consumers have to follow suit. That includes the layer capture code, the OBJ rules, frame_start's map_planes, edges_extend's bg_edge, the screen analysis, and the visual-trace test. Each probably needs the qorv_state header included. A test should confirm that the movement dump's origin, source and captured fields match the values set through qorv_state. It should also confirm that the benchmark leaves spr_on false before the start frame and restores the requested value at it.